The e-mail entry screen (template 130) opens as an empty frame. It has no recipient, subject or body fields. It produces no payload or input summary, and it runs no checks. Users cannot make a mail code from it.

The screen should offer those three fields with their byte limits, and it should build the mail text a phone turns into a new message. It should reject an empty recipient on create and save, and it should reject a recipient with disallowed characters. The settings and confirm actions should not demand a recipient.

Right now MailDialog only declares its entry strings to, subject and body, and it can clear them or check whether they are all empty. BuildPayload and BuildInputSummary return empty strings, ValidateAll returns 0, and CreateFields and FocusFirstField do nothing. So the screen shows its background and nothing else. I'll create the two line edits and the body text edit at the template rectangles, with limits of 640, 100 and 10,000 bytes. The body uses CR LF breaks. I'll wire them through DoDataExchange, and I'll build the payload and summary from a MailEntry record using the shared mail-text helpers. That keeps the "MAILTO:/SUBJECT:/BODY:" format in one place and out of the dialog.

Validation has two parts. An empty recipient fails with message 124, and a recipient outside MailToChars fails with 123. Settings and confirm should still run the character check but skip the empty check. I could duplicate the frame's button handlers, but I'd rather keep the parameterless ValidateAll() forwarding to ValidateAll(recipientRequired_). RunButton flips that member for kSettings and kConfirm and defers everything else to the base. I'll also add a focus check on the To field for the character rule, and have text changes refresh the gauge when autoAdjust is 0. Tests should pin down the exact payload for a sample entry, the empty-recipient failure on create but not on confirm, and the rejection of a bad recipient character in both cases.